The round engine and the table each write their own insurance-affordability check, in different forms (doubling the table money in one, halving the bet in the other). They should answer the same question from a single shared definition, so an offer the round allows is never refused at the table.

In RoundView::RefusalOf, TakeInsurance is refused with Text::NotNow outside Phase::Insurance. Otherwise it is allowed only when 2 * table_ > hand(1).stake, else Text::NoMoneyForInsurance. The table's offer does the same test as TableBalance > handBet / 2.0. For whole amounts the two agree, but they are written independently, and the rest of the settlement arithmetic is moving to the shared settlement code. So I call the shared AffordsInsurance(table_, hand(1).stake) here, matching the table, and include its header. I do not keep an inline copy, because the point is that a rule change can only happen in one place.

The comparison is strict. Table money of exactly half the stake is refused, and so is any amount below half an odd stake. The phase check and both refusal texts stay as they are. A test should cover a stake of 4 with table money 2 (refused) and 3 (allowed), and a stake of 5 with 2 (refused) and 3 (allowed). It should also confirm that the round and the table agree on every one of these.